A gallery can now be set to treat every folder under the source that holds pictures as an album of its own, but that choice does not survive saving and reopening a gallery's options. The saved options leave it out, reading them back ignores it, and a gallery that uses albums still counts as a classic one. Saved galleries should remember whether albums are on, restore it when opened, and count it as a departure from the classic setup, just as they do for captions or order.

Today the options file written by formatGalleryOptions carries keys such as originals, keep-location, captions, order and per-page. readGalleryOptions parses those keys back, and galleryOptionsOf and applyGalleryOptions copy values between GenerationSettings and GalleryOptions. GenerationSettings now has albums() and setAlbums(), which notifies through Setting::Albums, and GalleryOptions has an albums member that defaults to false. This file never touches either, so the value is dropped on every round trip. differsFromClassic also ignores it, so a gallery that turns albums on is treated as classic.

I mean to treat albums as one more yes/no key, next to keep-location. It gets written as "albums=yes" or "albums=no", read back through the existing yesNo helper in readGalleryOptions, and passed through both conversion functions. GalleryOptions is built by aggregate initialization in galleryOptionsOf, and its new member comes after scale, so settings.albums() has to go last in that brace list. Putting it anywhere else would shift the values into the wrong fields. In differsFromClassic, albums being true counts as a difference, because classic output has no albums. Files written before this key existed simply lack it. readGalleryOptions then leaves the member at its default of false, which matches the old behaviour, so no version handling is needed. applyGalleryOptions calls setAlbums every time, like the other booleans, so opening such an older file turns albums off.

Tests should pin down several things. Formatting and then reading back keeps albums true and keeps it false, and operator== catches any mismatch. A file without the key reads as albums off. galleryOptionsOf followed by applyGalleryOptions preserves the setting. differsFromClassic returns true when only albums is on. I should still check whether other code that builds GalleryOptions positionally, or compares against a fixed expected file text, needs updating.